The transfer dialogue's user-facing texts are fixed Japanese QStrings. These are the send and abort captions, the "not open", "no answer", "no line numbers", "load listing" and verification-failure messages, and the error message built when the module reports an error. None of them can be translated, so the tool cannot be shown in another language. I want these texts to go through Qt's translation machinery under one context. The command strings sent to the module must stay exactly as they are, because the module has to read them verbatim.

Right now the TransferTexts namespace holds every message as an inline const QString built with QStringLiteral. That fixes the Japanese text at static-initialisation time, and lupdate never sees it. The protocol strings in the same namespace, such as "? SN", "LIST" and "EDIT 1", are also plain QStrings. Those must stay that way, and I'll mark them with a comment so nobody wraps them later. transferErrorMessage in the implementation file builds its message by concatenating pieces. A translator cannot reorder that.

A plain tr() call at each use site won't work because these are namespace-scope constants that tests compare against. A function call made at static init also wouldn't see an installed translator. Instead I'll hold each one as a constexpr UiText from core/text/uitext.h, with a shared kContext of "TransferTexts" and the source string marked with QT_TR_NOOP. Translation then happens at the moment text() is called or the value converts to QString. For the error message I'll use a single translate() call with "%1 は\r%2 です\r送信を中止しました．" and .arg(lastCommand, errorLine). That way the whole sentence is one translatable unit in the same context. The \r separators stay inside the source strings, as before.

Other code has to follow. The question lambdas that return kNoLineNumbers and kLoadListing return a QString and need an explicit -> QString, since otherwise their deduced return type would be UiText. Tests that compared host.caption against kSendCaption and kAbortCaption now compare against .text(). Any other place that relies on implicit conversion, such as passing into QString::arg or the caption setters, still needs a look. The tests should pin down that, with no translator installed, the captions equal the original Japanese source text. They should also check that the error message still reads exactly as the concatenated form did.